The traffic window relies on NetworkManager to find the mobile line, but nothing shows that counting survives NetworkManager misbehaving. It can be restarted and come back knowing nothing. It can stall for seconds. A second connection with the same name can appear and be listed first. In each case the window, on its own timer, must still count exactly the bytes the kernel counted on the line, and must log no disconnect. It must also not keep querying NetworkManager on every tick while nothing changes. This needs a regression test so it stays true.

The NetworkManager mock in the test helpers is started once in its constructor. It launches dbusmock with the NM template, sends its standard output to the null device, and polls `isServiceRegistered` every 20 ms, giving up after 1500 tries. After that the test can only add devices, add profiles and change states. It cannot kill the daemon, freeze it, or learn how often it was asked something. `AddProfile` also builds the "connection" settings from only id and type. That means two profiles called "Mobile" cannot be told apart by uuid or interface-name. None of the three failures I care about can be reproduced with this.

I'll pull the launch-and-wait into a private helper so a restart can reuse it. A restart means killing the process, waiting for it to finish and starting it again. The bus name really disappears and the new instance has empty state, which is what a real NetworkManager restart looks like. A stall is different: the process keeps its bus name but answers nothing. Sending SIGSTOP and SIGCONT to the mock's pid models that directly, and I prefer it to inventing a mock method. To count calls, I'll give dbusmock a temporary file in append mode instead of the null device, so the log carries on across restarts. Each answered call is one line, and signals show up as lines containing " emit ", so the count is newlines minus emits. This is much lighter than eavesdropping on the bus with a monitor. `AddProfile` gets an optional map of extra connection settings. Id and type are inserted into it, so existing callers behave as before.

The test runs in a namespace pair and skips without root. It brings up modem0 on wwan0 with a uuid and interface-name, records the kernel's rx and tx counters from sysfs, and starts the window with its watch timer. A thread pushes traffic both ways the whole time. In the middle I restart the mock and bring the line up again. Then I stop it for four seconds and resume it. Then I add a second "Mobile" profile on modem1 bound to lo, and reverse the manager's ActiveConnections so the namesake comes first. At the end the window's rx and tx sums must equal the kernel's deltas exactly. The protocol must contain no "disconnected" line. Over a further three idle seconds, the call count must not move.

The hard edges are these. A restart where the active connection briefly vanishes must not be treated as a disconnect. A stall must not block the timer or drop the samples taken during it; a synchronous D-Bus call would hang there. And the namesake must not be chosen just because it is listed first; identity has to come from something other than the id. Whether the watch code already handles all three still needs a look. If it doesn't, this test will fail and the window code must be fixed.

The final idle check matters on its own. It pins down that a steady state costs NetworkManager nothing per tick, so the fix for these cases cannot be to re-query on every tick.